When a saved game fails to load early, before the map's buildings are cleared, the recovery path leaves the previous game's map buildings in place. After a failed load, nothing from the old game should remain, so the world comes back to a clean, consistent state.

ReadBody calls DeleteMapBuildings right after TheReferenceBase.LoadGame succeeds. If anything fails before that point, including the reference base load itself, the old game's map buildings are still present. DiscardFailedLoad uses TLoadProgress to decide what to undo. Today it resets players and then calls ClearMapObjects and TheReferenceBase.DeleteObjects, but it never deletes the map buildings. An early failure therefore probably leaves stale buildings behind. I'll add a flag to TLoadProgress that ReadBody sets as soon as DeleteMapBuildings has run. DiscardFailedLoad then deletes the buildings only when that flag is still false.

Calling DeleteMapBuildings unconditionally in the recovery would be simpler. I'm not sure it's idempotent, though, and a second call after the load has already cleared them and built new state might release something twice. Tracking progress matches how playersReset and particlesEntered already work. I do this before ClearMapObjects, on the assumption that it belongs with the other map teardown; the ordering still needs a look. A test should force TheReferenceBase.LoadGame to fail and check that the old map buildings are gone. It should also force a failure later, in ReadControllerFields for example, and check that DeleteMapBuildings is not called a second time.